With --fit, a recording too long for the limit is decoded once at the chosen rate just to measure its selection, then again at a lower rate. When the container states its length and a length or end bounds the selection, that first decode is wasted. Preparation should skip it and decode only at the fitting rate.

Today `EditRecording` works out the wanted sample count inline, from `lengthSeconds` or from `endSeconds` minus `first`. Preparation needs that same figure before any decoding, to compare the selection with the reader's stated frames. So I am lifting it into `WantedSamples(options, rate)`, declared in the header and called from both places. That is better than repeating the arithmetic in preparation, where the two copies could drift apart. With an end, the start is measured from `startSeconds`, not `first`, and the subtraction is clamped so a start past the end gives zero. I still need to check that `first` always equals `SamplesAt(startSeconds, rate)` at this point. If both length and end are given, the old code let the end win, and now the length wins. That is probably fine only if the options never carry both, which needs a look.

Preparation also uses this value to tell when a recording ended before its stated length, so it must match `selectedSamples` exactly. Tests should pin down the cases of length only, end only, a start after the end, and neither bound given. They should also check that `EditRecording`'s output is unchanged.